The script parser and its tests are wrapped at a narrow column width. Calls such as ParseScript, string literals and brace-initialized test cases are broken across two or three lines even though they would fit on one line at a wider limit. The project wants a wider line limit, and every file should read as if it was formatted at that width. The main thing this matters for is readability: each test case in the transcript table should sit on a single line where possible. Behaviour and test expectations must stay exactly as they are.

Right now the test file breaks lines that would fit comfortably at a wider column limit. In SkipsCommentsAndCountsLines, the ASSERT_TRUE(ParseScript(...)) call is split before &lines. In the OneLinePerEvent table, several pm::Event initializers are separated from their expected transcript strings. The header and the parser source have the same problem: the ParseScript declaration, the argument field comment, the NextWord substr call, the needsId condition and the one-statement if bodies are all wrapped. None of this is about behaviour. It only comes from the narrow limit the files were last formatted at.

I am going to reformat at the wider limit rather than hand-edit individual lines, so the result is consistent everywhere. Some constructs still need to wrap. The kMessageBox case, with its long FixPak message, keeps its expected string on a second line, and the needsId chain still takes two lines. Short single-statement ifs collapse onto one line, which probably means the formatter config allows short if statements on a single line. The config change itself lives elsewhere and still needs a look to confirm that the width and those options match what I expect.

No literal may change. That includes the escaped quotes and backslashes in the kTextSet case, the embedded newlines in the script text and every message string. The existing tests already pin the behaviour: line numbers 3 and 5, event-to-line rendering, and error texts. So the check is simply that everything still compiles and passes unchanged, with no new tests needed.